Card faces, backs and the empty place are drawn by hand-written painting code. Changing how any card looks means editing and rebuilding C++, and the artwork cannot be opened or adjusted in an ordinary SVG editor. I want each card's picture to live in its own SVG file that ships with the program and is drawn from there. The rendered pixmap cache also needs a bound: it currently keeps every size ever requested, and the contact sheet alone renders 134 cards on top of the five table places.

Right now `PaintCard` saves the painter, turns on antialiasing and smooth pixmap transforms, and maps `rect` onto an `art::kWidth` × `art::kHeight` box. It then picks `art::PaintFace` for a card code or `art::PaintBack` for a back code. Any other number gets a dashed rounded outline with the "place" mark. `CardPixmap` puts whatever it renders into a static `QHash` keyed on code, size and ratio percent, and nothing is ever evicted. That was fine for five places at one or two ratios, but the contact sheet adds 134 cards, and each new size or ratio only makes the hash grow.

I'll drop the painting dispatch and look up a file instead. The code maps to a file name under the cards resource prefix, and a `QSvgRenderer` draws it straight into `rect`. The SVG viewBox then does the scaling, so the manual translate and scale go away. Unknown codes no longer need a special branch, because the name lookup sends them, along with code 53 and anything past the last back, to a single no-card file. The other obvious route would be to keep the parts code and export SVGs from it at build time. That would leave two sources of truth, and the art still couldn't be edited by hand, so I'm not taking it. Building a renderer on every `PaintCard` call means parsing the file each time. That is acceptable because `CardPixmap` caches the result, and the direct path is only used for printing and sheets.

The cache becomes a `QCache` with a budget counted in KiB of pixels, set at 16 MiB. The cost is width × height / 256, which is KiB at four bytes per pixel, floored at 1 so tiny pixmaps still count. `object()` refreshes the least-recently-used order on a hit. `QCache` takes ownership and may delete an oversized entry right away, so I insert a heap copy and return the local pixmap. Since pixmaps share their data, that copy costs nothing extra.

Other pieces have to move too. The icon generator calls `cards::art::SuitPath(3)` for its spade, so it needs its own copy of that path if the parts code goes. The header comment should say the art comes from SVG files and that the cache is bounded. The SVG files have to be listed in the resources, and the build setup probably needs a look for that.

Tests should check several things. Every code from 0 to the last back must resolve to an existing file. Every distinct face and back, plus the empty place, must get its own name, and no file in the resource directory may go unused. Each file must load in QtSvg with no warnings, since any warning means part of the card is not drawn, and its default size must match the card place. In addition, every rendered card at every ratio should still show a white edge and a real share of colour inside that edge, so that a file that silently fails to load gets caught.